When page text is extracted in layout mode with word boxes requested, the boxes come out in reading order rather than in the order the layout text is written. Callers who line up boxes with the words of the text get mismatched positions whenever layout rows differ from reading order, for example across columns. The boxes should follow the layout text exactly: row by row, top to bottom, left to right within a row, then the turned text. Separately, a page with only three rows picks the wider of its two row gaps as the line spacing, so a real blank gap gets no blank lines.

Today `ExtractPageText` builds a word sequence to pair with the boxes. In content mode it uses the words as drawn. Every other mode, layout included, falls through to the `ReadingOrderLines` branch. `PageLayoutText`, though, writes words in its own order. It takes the main turn (the turn with the most text), groups those words into rows by baseline, sorts the rows by `Base`, writes each row's words by `U0`, and then handles the turned words. So in layout mode the boxes and the text disagree whenever the row order differs from reading order.

The fix is a function that returns the layout's word order, and `ExtractPageText` should use it for `tmLayout`. I don't want a second copy of the row logic, because the order and the text would drift apart the first time someone tunes the row tolerance. So I'm lifting the row building out of `PageLayoutText` into a shared helper inside the anonymous namespace. The helper does the baseline sort, the search over the last few rows within `cRowShift` times the larger em, the rule that the row's `Base` follows its largest text, the stable sort of rows, and the per-row left-to-right sort. The main-turn vote moves into a helper too. `PageLayoutText` and the new `PageLayoutOrder` then both call these. The left-to-right sort currently runs inside the writing loop. Moving it into the builder doesn't change the text, since each row is sorted before its words are written either way. The new function goes into the header next to `PageLayoutText`, with a comment saying it lists rows first and then turned text.

For the turned words, `PageLayoutOrder` appends them in their original index order. I still need to look at how `PageLayoutText` writes its `Others` after the rows. If it reorders them, for instance by grouping per turn, the order function has to match, or the tail of the box list will be off.

While I'm here I'll fix the line-spacing estimate. `Step` is taken as `Steps[Steps.size() / 2]` after `nth_element`. With two steps that is the larger one. Take a page of three rows with gaps of 12 and 36. Step becomes 36, the 36 gap gives floor(1.25) − 1 = 0 blank lines, and the visible space disappears. Using the lower median `(Steps.size() - 1) / 2` picks 12 instead. The same gap then gives floor(3.25) − 1 = 2 blank lines, still capped by `cMaxBlankLines`. For an odd number of steps the two formulas pick the same element, so longer pages are mostly unaffected.

Edge cases: with no words, or no words in the main turn, `BuildRows` returns nothing and the order is just the other words. `MainTurn` on an empty list returns 0, which is harmless. Ties in the turn vote resolve the same way as before, since `max_element` is unchanged. The stable sorts keep ties in the same order in both callers, because both go through the same code.

Tests should pin down three things. First, in layout mode with word boxes, the box sequence follows the words of the layout text one for one. A two-column page and a page with a turned caption are good cases. Second, a page of three rows with unequal gaps gets blank lines in the wider gap. Third, layout text on existing samples is unchanged apart from that spacing case.